Writing a document to RTF and reading it back does not always give a stable result. If a document made in the designer has neighbouring runs whose formats differ only in things RTF does not record, such as naming the default font family, giving the default size explicitly, or setting letter spacing, the first write and the second write of the read-back document differ. The write after a read should match the first write exactly, both in ordinary text and inside a field's result. Otherwise the round trip is not stable and saved files change every time they are opened and saved.

Today `writeRuns` walks a paragraph's fragments and writes each one as its own group: an opening brace, the character properties from `writeCharProps`, the text, and a closing brace. A field's result does the same inside its `\fldrslt` group. The loop there stops when the field id changes or an image comes up. So the output has one group per Qt fragment, however the formats compare in RTF terms.

The trouble is that two fragments can have formats Qt sees as different while `writeCharProps` writes the same bytes for both. One fragment may name "DejaVu Sans" when that is already the default family. One may set 12 points when the default font is already 12. One may carry letter spacing, which the property writer never emits. Each case produces two back-to-back groups with the same control words. Read back, those two runs probably get the same format and merge into one fragment, so the next write emits a single group and the two outputs differ. The fix belongs in the writer, which has to write what RTF can say. Trying to normalise formats in the document would mean listing everything RTF does not express, and that list can drift.

My plan is to turn the property writer into a function, `charProps`, that returns the bytes instead of appending them to `m_out`, so results can be compared. One helper, `writeRunsOf`, will take the iterator and a field id. It walks fragments while they belong to that field, where 0 means no field, and stops before an image. It opens a new group only when the property bytes change and writes each fragment's text into the group that is open. It closes the last group at the end. The bytes always end with a space, so they are never empty, and I can use an empty value to mean no group is open yet. Both the plain branch and the field-result branch call this helper, so the two paths cannot drift apart. `writeBlockEnd` just appends `charProps(block.charFormat())` where it used to call the old writer.

I am comparing the bytes that will be written rather than the formats. That is the only test that matches what the reader will see. The helper also takes over the loop that advanced the iterator in the plain case. In that branch the current fragment has field 0, and the image case is probably handled earlier in the outer loop before this point. I should confirm that, because if the first fragment the helper sees were an image it would write nothing, never advance, and the outer loop would spin. Runs in different fields, or split by an image, stay in separate groups because the helper stops there. Output for adjacent fragments with genuinely different properties is unchanged. Escaping of text is still done by `writeText`, and merging plain text into one group does not change it.

Size and family resolution inside `charProps` stay as they are: the default point size falls back through the document default font to `DefaultPointSize`, and the family maps to its index in `m_fonts`. The function can be `const` because it only reads writer state.

The test should build a document whose default font is DejaVu Sans at 12 points. It inserts a plain "y" and then an "x" whose format differs only by naming the family, giving size 12, or setting letter spacing. Each case runs once as plain text and once with both runs merged into a locked field format. The check is that writing the read-back document gives exactly the first written bytes.